The Layer II sample-code loop is a hot path, and today it runs slower than it should. For every transmitted subband of every group, it reads a whole code-class descriptor stored in the per-step record. It then branches on whether the class is grouped and computes shift widths and masks from runtime values. Each step also goes through a small temporary array before the codes are stored. I want this loop to run faster, with every class's widths fixed at compile time. Decoded samples must stay bit-for-bit identical, including shared subbands that are copied to both channels.

Right now each ReadStep keeps a full CodeClass by value, copied in from kCodeClasses during allocation. In the per-group loop, the code refills the bit cache when fewer than tripleBits bits are left. It then tests q.ungroup. Grouped classes do one table lookup on a codeword of q.bits and unpack three 4-bit fields. Ungrouped classes do a CacheRead64 of tripleBits, then shift by 2 * q.bits and mask with (1u << q.bits) - 1u. Every one of those widths is a runtime value. The three codes land in a local codes[3] array and are then stored at out[0], out[32] and out[64], and again through step.second when the subband is shared above the bound.

The cost comes from the compiler being unable to see the widths. Variable shifts, a mask computed at runtime, the grouped-or-not branch and the descriptor load all happen on every read, even though only 17 classes exist and each one's layout is fixed. kCodeClasses is already constexpr, so the fix is to move dispatch to the class index. I'll write a template ReadCodes<Class> that takes `constexpr CodeClass q = kCodeClasses[Class]`. Inside it, `if constexpr` on q.ungroup turns each instantiation into straight-line code with fixed shifts, and the codes go straight to out[0], out[32] and out[64]. A switch in ReadCodesOfClass maps the runtime index to one of the 17 instantiations, and the last case goes under default. The step then stores only classIndex.

I also looked at a lighter option: keep the runtime descriptor and just precompute the mask and 2 * bits in the table. To support that, I'll add twoBits and mask fields to CodeClass and fill them in the constexpr initializer, so the template reads them as constants too. On their own, those fields would only save a multiply, a shift and a subtraction. The branch and the variable shifts would stay. A table of function pointers indexed by class is another option, but an indirect call is less likely to inline than a switch, and a dense switch over 0–16 should compile to a jump table anyway. So I'm using the template plus the switch, and the extra fields help keep the template body readable.

Some edge cases need care. The switch's default case covers index 16. That is only correct if classIndex always falls in 0–16 when a step is recorded. It comes from the same lookup that used to index kCodeClasses, so this invariant holds no matter which way I go. The refill check still uses tripleBits, which stays defined as codewordBits for grouped classes and 3 * codewordBits otherwise, so the amount consumed per read doesn't change. For shared subbands, the second channel now copies out[0], out[32] and out[64] after they are written rather than reading from a temporary. That is equivalent because step.first and step.second point into different channels' sample arrays. The constexpr table initializer has to set all five fields in order, and the ungroup pointers for the grouped classes are still assigned after the loop.

Nothing outside this file should need changes for this, because ReadStep and the helpers live in an anonymous namespace. I should still check that the compilers we target accept a constexpr local copied out of a constexpr std::array. I also need to check that `if constexpr` on a pointer comparison against nullptr is allowed in a template.

For tests, I want the decoded Layer II output compared bit-for-bit against the current output on streams that use every quantisation class. The streams should include the grouped ones (3, 5 and 9 levels), the widest ungrouped class, and joint-stereo frames where subbands above the bound are shared. That pins down the order of codes in each triple, the shared-channel copy, and the refill threshold. A case that covers classIndex 16 specifically is worth adding, because it is the one handled through default.